Several lines in the benchmark's lone-stream section, and at least one line in a record writer test, run past the project's line-length limit. They are long printf calls, a long arithmetic expression, and a long lambda passed to a helper. This makes them hard to read in side-by-side views and puts them out of line with the rest of the code base's formatting. These lines should be rewrapped to fit the column limit. Behaviour, output text and test expectations must stay exactly the same.

LoneStream prints a header line, then one line per round comparing FFmpeg's per-picture cost with the stream's per-picture cost, then a min/median summary. It also computes `stream` from `s.cpuPerStream`, `s.wall` and `s.decoded`. Four statements in it overrun the limit: the header printf, the `stream` initializer, the per-round printf, and the summary printf. The lines were probably written before the limit was tightened, or they were never run through the formatter. The record writer test has the same problem with its `FeedAtPace` call, whose lambda carries an `EXPECT_LE` on `buffersHeld`.

I'll wrap these the way the formatter would, not by hand in some other style. For the per-round printf the format string alone is long, so the clean break is right after the opening parenthesis, with arguments on continuation lines. The header and summary printfs only need their trailing arguments moved down. The `stream` expression breaks after the equals sign. I won't split the format strings into concatenated literals. That would also fit, but it would make the exact output text harder to grep for. I'll also keep the expressions whole rather than bringing in temporaries, so the code stays the same and the change stays purely about layout.

The main risk is a quiet change to semantics: a dropped argument, reordered format specifiers, or an altered cast. I'll check that every printf still passes the same arguments in the same order, and that `std::max<std::uint64_t>(s.decoded, 1)` is untouched. No new test is needed. A build and a run of the existing record writer test should match the current output, and any other overlong lines in files I haven't looked at still need checking.